When raw text is attached to a parsed tree, hyphenated prefix words such as "e-mail", "non-Microsoft" or "re-wording" get split into three tokens. The treebank keeps such words whole. They should become one token, positioned at the word after the hyphen, so that positions line up with the treebank.

Right now `treebank_tokens` walks the given tokens and only merges runs that `joined_count` approves, which is aimed at "?!"-style punctuation. A prefix, a bare "-" and a word therefore come through as three separate treebank tokens. The treebank never splits these words, so every later position shifts. I want to catch the pattern before `joined_count` runs. It needs a known prefix, compared in lower case, then a "-" and an all-alphabetic word, with no space before the hyphen or before the word. The check for a fixed prefix list, instead of merging any hyphenated pair, protects compounds like "self-help", which the treebank does split. I also need a bounds check so a prefix at the end of the text cannot read past the token vector.

When a triple merges, the word after the prefix heads it, so that word keeps the node's position and the prefix node stands for no token. The test should build a tree from the words "an", "e", "mail", "from", "self", "-", "help" and attach "an e-mail from self-help". It should expect the forms "an e-mail from self - help", with "mail" at position 2 and "from" at position 3. "self-help" should stay split, with "help" at 6.